The framing tests only check which packets the framer delivers. They never check the framer's drop counters: the bytes thrown away while it looks for an SOH, and the packets dropped unfinished at the timeout. These counters feed the link figures that the console is about to show, so a miscount would mislead anyone reading the link's health. Each framing case should also state how much noise and how many timed-out packets it expects. Those counts should hold when the stream arrives whole and when it is split at any offset.

Each `FramingCase` holds a name, a stream of chunks (bytes plus a wait in ms), and the packets it must yield. Two parameterised tests run the cases. One feeds the chunks as given. The other cuts each chunk once more at every offset, since serial reads merge and split arbitrarily. Both compare only the delivered packets. `PacketFramer` already exposes `NoiseBytes()` and `TimedOutPackets()`, but no case pins them. An off-by-one in counting, or a count that shifts with where a read happens to be cut, would go unnoticed.

I'll add two `std::uint64_t` fields, `noiseBytes` and `timedOut`, at the end of the struct, each defaulting to 0. Aggregate initialisation lets the cases that drop nothing keep their current form, and only the dropping cases gain trailing numbers. I could write separate counter tests, but the table already holds the tricky framing situations, and the split test gives every case the boundary sweep for free. That matters most for timeouts. A cut that restarts or extends the wait must not count one timeout twice or miss it. A lone byte must be counted as noise exactly once, whichever read it arrives in.

Working out the expected counts needs care. "NoiseBeforeSohIsDropped" drops "xy", the EOT and "z", which is 4 bytes. In "CheckByteEqualToEotEndsThePacket", the second EOT is the check byte, so only the "z" is noise: 1. In "TimeoutDiscardsThenAGoodPacketFollows", the unfinished packet times out once. After that the framer is hunting again, so the late EOT and the "x" are noise: 2 bytes and 1 timeout. In "TimeoutWhileAwaitingTheCheckByte", the packet times out after its EOT, and only the "x" is noise: 1 and 1. "PacketFinishedJustBeforeTheTimeout" finishes at `Timeout - 1` and should count nothing. The remaining cases stay at zero.

In both tests I'll compare the two counters against the case's values. In the split test I'll attach the same chunk-and-cut message as the packet check, so a failure names the split that broke it. `OversizePackets()` is not covered by this table. Whether another test pins it still needs a look. On the framer's header I'll merge the three counter comments into one block describing what is counted since creation. That is a wording change only.